The welcome-field test's "typed accent" case does not reliably produce an accented keystroke: feeding "Olá" through the test helper's character typing may not give the field a key event that carries the accented text. The case should deliver a genuine accented key press so the refusal check is meaningful.

Right now the "typed accent" case in ARefusedKeyBeepsAndMarksTheFieldWithoutFurtherText types the whole string "Olá" with QTest::keyClicks and expects only "Ol" to remain. That helper builds a key event from each character, and for a non-ASCII character like á the key code and text it generates probably depend on the Qt version. If the event arrives without the accented text, the field never sees a refused key at all, and the case tests nothing or fails for the wrong reason.

I'll keep keyClicks for the plain "Ol" prefix, then build a QKeyEvent press myself with Qt::Key_Aacute, no modifiers and the text "á", and deliver it through QCoreApplication::sendEvent. That needs the QKeyEvent include. I'm not using an input method event here because the "composed accent" case already covers that path. The expectation stays the same: the field keeps "Ol", beeps and gets marked. Only a press is sent; the case probably doesn't need a matching release.